The simultaneous-dialling integration test waits on the clock. After both nodes see each other, it sleeps a fixed 400ms on the guess that every superseded connection has timed out by then. It then retries sends until one gets through. On a slow machine the guess can be wrong. On a fast one the wait is wasted. The retries can also hide a pair that never settled. The test should wait for the pair to truly settle on one connection, with no dial or reconnection still running. Once it has, a single message each way must arrive.

Today the test in IntegrationTest starts two transports each round and spawns Transport::connect on both sides with plain spawn. It waits until each has the other as a peer, then calls std::this_thread::sleep_for(400ms). The intent is that any connection lost to the tie-break has reached its time-out by then. After that, a local `delivered` helper repeatedly sends "hello" inside `eventually` and waits 100ms for the mailbox to grow. Two problems follow. The 400ms is a guess about timing, not a fact about state. And because the sends are retried, the test would pass even if a message sent after "settling" were lost, which is exactly the claim the comment makes.

What I want is a condition that says the pair has settled. I see three parts. Both initial dials have finished. I can learn that by spawning them with spawn_watched on each transport's executor and checking the returned flags. No reconnect loop is running for the other peer on either side, via state_of(x).reconnect_loops.running(id) == 0. A reconnection dial after a superseded connection drops would otherwise still be pending. Finally, the process holds exactly one TCP connection between the two listening ports. Since both nodes live in this process, that connection shows up as two open sockets whose local and remote ports mirror each other. I'll add a small one_connection_between(a, b) helper built on the shared open_sockets() listing. That listing is now also what the dial tests use instead of their own /proc walk. The helper keeps sockets with a nonzero remote port that touch either port. It requires exactly two, and requires them to be each other's mirror. Listening sockets have remote 0, so they drop out.

I prefer this to tuning the sleep, or to keeping the retrying send. The condition is what the test claims, and it fails with a clear message ("the connections between the pair did not settle on one") instead of flaking. The check on ports only is probably enough. Each node's outgoing sockets have ephemeral local ports, but their remote port is the peer's listening port, so they are caught by the remote-port clause. Sockets from earlier rounds should be closed by forget_peer. If one lingers it would break the count, and that would be a real leak worth seeing. I should check that sockets still in TIME_WAIT don't appear as open descriptors. They shouldn't, since open_sockets enumerates descriptors.

Once settled, I keep the has_peer check on both sides. Then I send once a→b and once b→a, with ASSERT on send_text and EXPECT on wait_for(1). Each mailbox is fresh per round, so a count of one is the right target. That pins down the claim that a message sent after settling arrives, with no retries to mask a loss.

Cleanup follows. The <thread> include and the unused PeerConnected/PeerDisconnected/PeerError using-declarations can go from this file. The same trimming is happening in the heartbeat, reconnect and dial tests, where those names are probably now provided by the fixture.